Every harness-based test currently has to set the graphics backend to the recording one by hand before booting, which is repetitive boilerplate that is easy to forget. Booting with default harness options should be enough, so that tests stay short and consistent.

Right now the test fixtures, MeshSampleModels and SkinModelSample, build a HarnessOptions, assign options.gfx = &GFX_RECORDING, and pass that to harnessBoot. The same three lines appear in the input and audio tests too, and the state-registry test sets the same gfx option before calling harnessOpenShopDay. One of those even carries a comment noting the test reads no pixels. That shows the recording backend is just the harmless choice every test wants, not a deliberate per-test decision. The sensible fix is for the harness to use GFX_RECORDING when no gfx is given. Then the fixtures can call harnessBoot(HarnessOptions{}).

I keep the gfx field rather than removing it, so a test that really needs another backend can still set one. I probably need to check how harnessBoot decides that gfx is unset, most likely a null default. The state-registry test still sets seed, so options that are not defaults must keep working. A test should pin down that a default-constructed HarnessOptions boots to STARTUP_OK and selects the recording backend. The mesh and skin-model loads in these fixtures should behave as before.